The statement checker is stricter than it needs to be in two places and too lenient in a third. A quoted number beside a computed figure, such as `'10.50' = 销售金额 * 0.07`, an IN or BETWEEN list of quoted numbers, or a quoted number inside COALESCE or CASE, is refused as if two databases could disagree. The program now does those comparisons itself, so the refusal is no longer warranted.

A figure that is already whole, such as ROUND(x), ROUND(x, -1) or a CAST to NUMERIC(p, 0), cannot be cast to INTEGER without being told to use ROUND.

A long decimal cast to VARCHAR(20) is accepted even though its text can be longer than 20 characters.

Today `stringBesideNumber` takes a `typed` flag. When the number is not an item's own value (`column`), or when it sits in an IN list, the check fails with "比较时两种数据库结果不同，数值不要加引号". `compare` adds a second refusal. A number marked `textual`, which comes from COALESCE or CASE mixing a string literal with a number, is rejected when compared with another non-column number ("可能仍是文字…"). Both rules exist because the database was expected to coerce the literal. Comparisons are now worked out by the program's own evaluator, so the literal is simply read as a number of the other side's type. I plan to drop `typed`, `column` and `textual` altogether. `compare` loses its `rightTyped` parameter, and IN calls it like any other comparison. The checks that remain are the real ones: the text must be a number, and it must be an integer when the other side is whole.

The CAST rule says a fraction made into an integer is rounded by some SQL and cut by other SQL, so ROUND must say which. But `cast` treats only `whole` (integer-typed) values as safe. ROUND returns a decimal, so even `CAST(ROUND(x) AS INTEGER)` is refused, which defeats the advice the message gives. I considered making ROUND return a whole operand. That would be wrong: the value is still a decimal, and string comparisons against whole numbers demand integer text. Instead I'll add a separate `integral` flag meaning "a decimal that holds no fraction", and let `cast` accept `whole || integral`.

The flag has to travel through every node. ROUND sets it when `places <= 0`, so negative places count too. Sign and ABS pass it on. In arithmetic the result is integral when both sides are whole or integral and the operator is not "/"; "%", "+", "-" and "*" keep integers integral. A CAST to a decimal type with no size keeps the argument's wholeness. With a size, it is integral exactly when the scale, `size.value(1)`, is 0. So NUMERIC(9, 1) still fails, and a test should pin that down. In `together`, two numbers give an integral result only if both are whole or integral. A string beside a number keeps the number's `integral` only if the literal is integer text. An integral figure too large for an integer should still fail, but at run time with the range error rather than at check time. That case needs a test as well.

The text-length check treats any number as fitting a length of 20 or more. That is right for an integer: "-9223372036854775808" is 20 characters. A decimal's text, however, carries its sign, every whole digit, the point and four places. I'll name the two limits: `IntegerTextLimit` at 20, and `NumberTextLimit` built from `Decimal::WholeDigits`. The check then picks between them by `value.whole`. A huge computed figure cast to VARCHAR(20) must now fail with the "过长的文字是截去还是算错" message, while a cast to the longest number text runs.

The tests elsewhere need to follow. The case "a computed number compared with a quoted number" now runs rather than failing. New cases should cover a quoted number equal to a computed figure, IN and BETWEEN over quoted numbers, and quoted numbers inside COALESCE and CASE. On the cast side they should cover ROUND to 0 and to -1 places, NUMERIC(10, 0), and a rounded figure in arithmetic, all cast to INTEGER.

Other files are being reworked alongside this: empty-text handling, and per-assignment evaluation that changes how failures are reported. Those belong to their own work. I'll keep the test expectations consistent with them, but this file only needs the operand flags and the checks built on them.